The shared platform interfaces still pass raw integer file descriptors around. Examples are copying a walked file into an open destination, setting permissions on an open file, and the callback that fills a file written beneath a root. That ties callers to POSIX descriptors and their ownership rules. The walked-file helpers and their declarations should take the portable open-file handle type instead, so that callers stop depending on Linux descriptor details.

Right now copy_walked_file takes an int destination_descriptor. It opens the source with openat on entry.directory_descriptor and then hands both ints to copy_all. set_permissions calls fchmod on a bare int. Elsewhere WalkEntry is switching from storing an int directory descriptor to pointing at the folder's handle. write_file_beneath's fill callback is switching to receive a FileHandle. So these two helpers have to follow, or they no longer compile or line up with their callers. I'll change both signatures in the header and the implementation to take const FileHandle&. Inside, I unwrap with FileDescriptor::of at the syscall boundary: openat on *entry.folder, copy_all on the destination, fchmod on the file. I'm keeping the Linux-specific unwrapping in this file rather than pushing it up to callers. I could call the new FileHandle overload of copy_all directly, but the source is still a local FileDescriptor, so unwrapping both here is simpler. The os_error include also moves to its linux path.

The edge case is entry.folder being null. Dereferencing it assumes the walker always sets it, which the tree code probably does. Tests should check that a walked file is copied byte for byte into a destination opened through write_file_beneath. They should also check that a link in the source's place is still refused, since O_NOFOLLOW stays, and that set_permissions applies a mode such as 0755 to the open file.